In crowded palaces, the lines of stars run past the bottom of the palace and overwrite the decade labels and the header below them. The bold boundary marks (the "barre" texts) are always written at one fixed point, so they often land on top of the other mark or on the text of the neighbouring palaces. The chart should stay readable. A palace with many stars should tighten its line spacing and shrink its text and icons so everything fits above the labels. Each mark should move along its boundary to the nearest free spot, shrinking if it has to.

Today each star is written as soon as it arrives. Its line sits at Y1 + 1.2 + 1.8·F·ligne. Side stars use a font size of 10·F, and centre stars use a flat 10. Nothing ever compares the last line with the palace height, so a palace with many lines just runs downward into the decade labels and the header. The barre mark is a single InscritTexte at a fixed b.x, b.y in 12‑point bold. It never checks whether that spot is already taken by the other mark or by the neighbours' star text.

The spacing can only be chosen once the number of lines in a palace is known. Stars are written one at a time, so I need a mode that holds them back. `commence` will switch deferral on, and `ecritAstre` and `ecritBarre` will store their arguments. `termine` will find the highest line index per cadre, keyed on (X1, Y1), then draw all stars and then all marks. Marks come last on purpose: they look for free space, so the star boxes must already be on the page. Outside deferral the old behaviour stays, with a line count of 0. Callers that draw a full chart will need to bracket their writes with commence/termine, and the header needs the new members. I still have to check where those calls belong.

The spacing rule goes into a small function returning a step and a font size. The ordinary step is 1.8·F and the ordinary size 10·F. When there are lines, the step becomes the smaller of 1.8·F and (height − 6.5·F − 1.2) divided by the line count. That keeps the last line starting at least 6.5 % above the bottom, which is where the labels begin. The count is the highest index, and the first line sits at offset zero, so dividing by that index is the right bound. The font scales by the same ratio, floored at dessin::kCorpsMinimal, so tiny palaces stay legible even if they end up slightly tight. A count of zero returns the ordinary values, which also avoids a division by zero. Centre stars pass F = 1.0 because they are unscaled.

The icons are sized from ctx_.FacteurEchelle. Left alone, they would keep full size and overlap the next, tighter line. I will temporarily set the factor to F·corps/(10·F) and restore it with a small scope guard, so the restore happens on every exit path. The "reduced text doesn't change the following ones" reset also has to go back to lines.corps, not 10·F.

For the marks, each palace gets a slide zone along its own boundary, plus a flag for whether that boundary is vertical. Palaces 6–8 use the X2 edge and 12, 1, 2 the X1 edge, both as vertical strips inset 3 % top and bottom. Palaces 3–5 use the top edge and the rest the bottom edge. I will collect the occupied boxes in the zone and ask dessin::PositionLibre for the nearest free spot to the intended point. The search tries 12, 10 and then 8 points, and leans toward vertical movement on vertical boundaries. If nothing fits, the mark falls back to the intended point at 8 points. That is no worse than today, and a mark is never dropped. The drawing then goes through EcritLignes at the found corner. I considered shifting the marks by hand-tuned offsets, but occupancy depends on the actual stars, so only a search works. The period pages should use the same placement for consistency.

Tests should pin down the spacing function: zero lines gives (1.8·F, 10·F); few lines keep the ordinary step; many lines give a step that puts the last line at height − 6.5·F; the font size never drops below kCorpsMinimal. A drawing test should check that, with deferral on, a crowded palace's last line stays above the label band. It should also check that a mark placed over existing text moves to a non-overlapping position and that FacteurEchelle is unchanged after a side star is drawn.